The Sun's shadow computation takes the moment as the computer's local date and time plus the computer's zone rules, then works out Universal Time itself. This duplicates zone and summer-time handling that belongs elsewhere. It should take an absolute instant, so callers pass the moment directly and the shadow depends only on that moment.

Today sunShadow takes a CalendarDate localNow and a ZoneRules for the computer's zone. A private helper, universalJulianDay, turns that into Universal Time. It subtracts an hour when isSummerTime says the local date falls in summer time, and then subtracts timeZone hours. This is a second, simplified copy of summer-time logic, and it ties the shadow to the zone-rule type in the qibla code. The moment is really just an instant. The place's zone never mattered, and the computer's zone only served to undo the local reading. So I want the signature to be sunShadow(location, config, Instant now), with the Julian day coming straight from julianDayOf(now). The header then needs the instant header in place of the zone-rules one, and the source no longer needs summer_time.

The callers have to change with it. The qibla ComputeQibla path probably has to hand over the computer's instant rather than a local date and zone, and that still needs a look. The shadow tests need a small helper that turns a clock reading in a fixed zone into an instant. The tests should pin down several things. A local 12:00 at +3 must give exactly the same ratio and azimuth as 09:00 UTC. Night must still return kSunBelowHorizon. The ERFA comparisons must hold at UTC instants. Passing the Sun's shadow through ComputeQibla must still leave the location's own zone fields untouched.